The depth tool can use far more memory than its inputs justify. A model or text drawn at a very large --size builds the whole depth map before any size check applies. Standard input keeps being read up to 2 GiB even when its first bytes are clearly no picture, photo or model, so an endless stream of junk is never refused early. A 16-bit PNG depth picture is decoded twice and held as floats. --rotate accepts any finite angle. I want drawn pictures capped before drawing (raisable with --max-pixels), junk on standard input refused early, and 16-bit PNGs kept compact.

Today, for --text and for models, Main fills in a default width and height and then draws. The only size check is the later one against max_picture_pixels(), and it runs after RenderText or the model view has already built a map of floats at that size. I want one helper that fills in the default size the same way for text and models and says whether width times height fits. A second helper fails with a message naming the size, the cap and the fact that --max-pixels raises it. The cap is kDefaultMostDrawnPixels, 50 million, chosen so that a float per pixel, an output row and the encoder's share stay near 500 MB. When --max-pixels is given, its value is the cap instead. The help text needs a third number for this default, and the printf call an extra argument.

Standard input is read whole today. A regular file that is too large is refused through fstat, but a pipe is read in 64 KiB chunks until it ends or passes the limit. I'll split the reading loop into read_input_to, which reads until the buffer holds a given size, and first read kSniffBytes, one byte more than a chunk. If the input ends before that, it is all in memory and the readers decide what it is. Otherwise I check looks_like_picture and SniffModel on those bytes. A binary STL has no signature, so when neither matches I take its triangle count from bytes 80 to 83 and work out its exact length, 84 plus 50 a triangle. If that length is below what has already been read, or above the limit, the input is refused with B_NO_TRANSLATOR. Otherwise I read one byte past the expected length, and any extra byte means the input is too long: B_NOT_ALLOWED when the bound was the limit, B_NO_TRANSLATOR when it was an STL's own length. Main then needs to turn B_NO_TRANSLATOR into the usual "not a picture, a photo with a depth map or a 3D model" message, which I'll keep in kNothingKnown so both places share it. A stream of zeros gives a count of zero, so it stops after the first bytes.

For pictures, the present code always decodes a bitmap first and then calls read_wide_depth_picture_data to read 16-bit samples again, which holds two copies. The depth_map now keeps 8-bit or 16-bit samples in samples8 or samples16. So I'll try the wide reader first, before the bitmap, and use its map directly when it succeeds. Anything it refuses still goes through read_bitmap_data, which gives the better error wording, and then MapFromPicture. The "colour photo without depth map" check stays on that bitmap path. At the end, instead of swapping out only values, I reset the whole map so whichever store was filled is freed. Anything that reads map.values directly, MakeDepthPicture and normalisation in particular, still needs a look to be sure it goes through depth_map_count and depth_map_value.

ParseRotation now also refuses any angle whose absolute value is more than kMostDegrees, 3600. Ten turns is more than anyone means, and much larger values lose precision when reduced to a turn. The usage message gives the bound.

There are edge cases in how the pieces fit. too_many_drawn reads width and height after drawn_size has filled them in, because the lambdas capture by reference, so the message gives the real size. An STL that is shorter than kSniffBytes never reaches the count check. The "-" input still passes a null name to the bitmap reader.

Tests should pin down several things. Text and a model at an oversize --size must fail with the new message and pass once --max-pixels raises the cap. Zeros or random bytes piped in must be refused quickly, probably with a memory rlimit to prove it. A binary STL on standard input must still be read, and must be refused when trailing bytes follow it. A 16-bit PNG must keep its precision. --rotate 3601,0,0 must be refused.